The tutorial's step transitions live inside the game code. Combat, the mission board, the save/load screen, personal status and travel each check the current step and end or begin the next one themselves. I want one place that owns the tutorial's progression, so a change to the sequence doesn't mean editing every screen and combat routine.

Today CombatUi forwards EndTutorialStep and BeginTutorialStep to Rules(). Combat code such as FireMissiles, Ecm, EndPlayerTurn and StartNewCombatRound calls rules::TutorialAt and then ends one step and begins the next. The screens do the same through rules_. The sequence (FireMissiles → ActivateDiscipline → EndFirstTurn → InterceptMissile → FireGuns → EndSecondTurn → WinFight) is therefore spread across many files. Helpers such as TutorialBeforeSecondTurn and ArrivalTutorial exist only to repeat it.

I'd rather have callers report what happened and let the rules decide the step. So combat now calls rules::FollowTutorial(ui.Rules(), event) with an event like GunsFired, MissileFired, EcmUsed or TurnEnded. After that, CombatUi has no reason to expose EndTutorialStep or BeginTutorialStep, so I drop them and keep the sensors accessors.

Some gameplay still depends on the tutorial, such as the volley using up the turn and the certain interception. Those get queries of their own instead of step checks.

A test should pin down that every event moves the tutorial only from the matching step, and does nothing in other steps or outside the tutorial. That includes the first-turn case where ActivateDiscipline or EndFirstTurn both lead on at the next round.